In the DisplayPort field layouts, the Reserved ranges in the capabilities VDO and the status VDO have the wrong top bit. The capabilities VDO reaches past a 32-bit object, and the status VDO stops short of bit 31, leaving the top bits undescribed. Decoded fields should cover each 32-bit VDO exactly.

Right now kDisplayPortCapabilitiesVdoFields starts with Field(39, 24, "Reserved"). A VDO is a single 32-bit data object, so bits 32 to 39 do not belong to this VDO; they belong to the next object. kDisplayPortStatusVdoFields has the opposite fault. Its Reserved field is Field(24, 9), so bits 31 to 25 are covered by no field. Both top bounds should be 31. The lower bounds (24 and 9) are already correct and stay the same, as do the named fields below them. I am also adding a short comment above the capabilities layout saying that a VDO ends at bit 31, so nobody widens it again.

The same kind of error probably exists in other layouts. The extended message header leaves bit 9 uncovered, and the unknown-APDO RDO has a position field that is too narrow. I am fixing those alongside. A test should check that the fields of every 32-bit VDO layout cover bits 31 down to 0 with no gaps and no overlap. That check would catch both of these mistakes in any other table.